The treatment state ITRT in the stand growth loop and in adjust is tracked as bare integers 0 through 4. Readers have to work out from scattered comparisons that 1 and 3 mean "treatment just applied" and 2 and 4 mean "after that treatment". The line that moves the state on when a treatment falls due uses ITRT + 1, which only works because of how the numbers are laid out. I want every use to say which state it means, in both places, without changing any growth or volume result. This matters because the treatment logic is easy to misread and hard to change safely.

Today modelx keeps ITRT as a plain int that starts at 0. When a treatment falls due, it moves forward with ITRT = ITRT + 1 and then calls adjust. Later in the loop, before the thinned row at the same age has been written, it moves 1 to 2 and 3 to 4. Throughout the loop the bare numbers decide things. ITRT == 0 together with NAT == 'Y' picks the natural-stand diameter increment and the mbarea path. ITRT == 0 alone uses the totdbh difference. ITRT == 2 with a nonzero ISD uses the equivalent-age increment and the 0.85/0.96 scaling of DINC. Which treatment is due is checked only at 0 or 2. adjust in turn tests ITRT == 1 against T1IBA and ITRT == 3 against T2IBA. Its header comment even has to spell out "treatment 1 (ITRT 1) or 2 (ITRT 3)", which shows the numbering needs explaining.

The problem is readability and fragility rather than wrong output. Each meaning is spread across two files and only implied by the numbers. The +1 step is the worst case: it is correct only because "applied" always sits one above the state it is reached from. Nothing at that line says this.

I'll give the five states names next to the adjust declaration: kUntreated, kTreatment1Applied, kAfterTreatment1, kTreatment2Applied, kAfterTreatment2. Their values stay 0 to 4, so ITRT keeps its int type and the adjust signature does not change. I'll add a short comment on how the states move. I'm choosing int constants over an enum class because ITRT is passed to adjust as an int, and an enum would spread into that signature and anything else that reads the value. It also might be printed or stored somewhere that expects the number, which I still need to check across the project. Keeping the values the same means none of that code has to change.

For the forward step, I'll drop the arithmetic and make it explicit: untreated becomes treatment 1 applied, otherwise treatment 2 applied. That is only correct because `due` can be true only at kUntreated or kAfterTreatment1. The explicit form makes that rule visible instead of relying on the number layout. Once ITRT reaches kAfterTreatment2, nothing is due any more. That stays as it is. The pre-volume capture condition also stays logically identical, with named states and split over two lines.

Beyond modelx, adjust's two comparisons and its header comment need the names. Anything else in the project that tests ITRT by number should probably get the same treatment, and I'll search for it. The constants are `inline constexpr` in the header, so including it from both translation units is fine.

Since results must stay identical, the test to run is a regression comparison over result tables for representative records. These should cover:
- a natural untreated stand,
- a planted one,
- a commercial thinning at T1 (by age and by DBH),
- a second commercial thinning at T2,
- a precommercial thinning with ISD set and with ISD zero.

Every row, including the thinned row at the same age and the removed volumes, should match the current output exactly.